The Download Settings menu command in the main window does nothing today; selecting it just returns. Users need it to open the download configuration dialog so they can change update notifications and proxy settings, and to have those choices saved and take effect.

Right now OnCommand handles ID_DOWNLOAD_SETTINGS with a placeholder that returns TRUE and does nothing. The dialog class now exists, so the command should route to a handler on the main dialog, the way ID_APP_ABOUT routes to OnAppAbout. That handler reads the two notify flags from the Zarndesk key under HKEY_LOCAL_MACHINE, then the proxy values from the nested Download Setting\Proxy key, with defaults such as port "80" and proxy off. The password goes through the scrambled getter and setter. It runs the dialog and writes back only on IDOK. Cancel must leave the registry alone.

I mirror OnAppAbout by splitting the modal run into a virtual RunDownloadSettings, so tests can override it and return IDOK or cancel without a real modal loop. The handler sets and clears the facade's active form around the run. After a save it calls LoadSettings so the new values are picked up. In the header I only need a forward declaration and the two declarations. Tests should pin that cancel writes nothing, and that OK writes the proxy values under the Proxy key and the notify flags two levels up, after the two PopKey calls.